When a line-stream connection fails, callers only get a human-readable reason string. They cannot reliably tell a refused connection from a timeout, an unreachable network, or an unknown host name without matching on the wording. Connection failures should carry a kind that callers can inspect, so they can react differently, such as retrying or reporting a bad host.

Today `LineStream::connect` fills `why` from `gai_strerror`, the literal "no such host", or `socketErrorWords(err)`, and that text is all a caller gets. I want the stream to record a failure kind as it goes. I reset it on entry. EAI_NONAME maps to no-such-host and any other lookup error to a lookup failure. ECONNREFUSED, ETIMEDOUT and ENETUNREACH/EHOSTUNREACH map to refused, timed out and unreachable, and everything else maps to other. A still-pending EINPROGRESS counts as timed out. Success clears it. Because the loop tries every address, the recorded kind is that of the last address tried, which matches how `why` already behaves.

Along the way I am trimming the POSIX shim file that mimics Winsock calls. I am dropping `errorWouldBlock`, `socketError`, `parseDottedAddress` and `socketErrorWords` from it. `connect` still calls `socketErrorWords`, so that helper probably needs to live somewhere shared that `LineStream` can reach, and I have to check that no other caller of the dropped functions is left behind. Tests should check several cases. A closed local port gives refused. An unresolvable name gives no-such-host. A successful connect gives none. A failed connect followed by a good one does not leave the old kind behind.